The sRGB↔Lab conversions exist only per pixel, and the contrast correction on a large photo is slow because of that. Whole buffers of interleaved pixels should convert on the vector unit. The results must stay within float rounding of the per-pixel functions, so outputs are unchanged in practice.

Today the header offers only `srgb_para_lab(const Rgb&)` and `lab_para_srgb(const Lab&)`, one pixel at a time, and `lab_para_srgb` always lands within 0..1. The contrast correction probably calls these for every pixel of a full-size photo, so scalar code does most of the work. I want to add span overloads under the same names that take interleaved buffers of three values per pixel. That keeps callers simple and lets the implementation vectorize across pixels. Rewriting the per-pixel functions would not help, because one pixel gives too little to vectorize. The precondition is that both spans hold the same count and that the count is a multiple of 3. The clamping to 0..1 on the way back has to stay.

The vector powers round differently from powf, so exact equality cannot be promised. I document two things: every value is within float rounding, and nearly every value is bit-identical. The test for the corrections should therefore stop asserting exact equality with the plain loop, except for a correction it is told is exact. It should check an absolute bound of 2e-6, require at least 99.9% of values to be identical, and require the 8-bit output to match exactly.